In the menu bar panel, a row's switch can still show the cancel button of a hide or unhide run that has already ended. Pressing that stale button should do nothing. It must never start the opposite request on the item, because that would hide or unhide it without the user meaning to.

A row switch shows a cancel button while its item's run is processing. That state only clears once the binding hears that the run has ended. In the gap, for example when an item becomes quick-hide while its hide runs, the switch can still be processing after the operation is gone. A click at that point is treated as a switch press. If nothing is found to cancel, the press probably falls through to toggling the item and sends a hide or unhide request. The fix belongs where a press on a processing switch is turned into a command: if there is no run to cancel, it should do nothing, rather than treating the press as a toggle.

The window's rows share this path, so they need the same guarantee. The binding also has to end the shown run when the item turns quick mid-run. For the menu, I want a test that binds a visible, non-quick item with the panel unlocked. It forces the row's process button into processing to stand in for the unannounced end, clicks it, and expects the application to receive no calls at all.